The connection to the label server only works over IPv4. When the server's name resolves only to IPv6 addresses, or when the address is given as an IPv6 literal, the look-up finds nothing and the request fails, even though the desk could reach the server. I want connections to use whatever addresses the resolver returns, IPv6 or IPv4, in its preferred order. A desk without IPv6 should still fall back to IPv4. The connection also needs to fit behind the same interface as an encrypted connection, so the HTTP client can use either kind for the label server.

Today `LookUpIPv4` asks the injected `LookupFunction` for addresses with `hints.ai_family = AF_INET` and keeps only entries whose length is exactly `sizeof(sockaddr_in)`. So anything IPv6 is filtered out before a connect is ever attempted. `ConnectOne` then opens an `AF_INET` socket and passes `sizeof address` to `connect`. The problem is the family filter and the fixed `sockaddr_in` type. IPv6 is simply never considered.

I will keep a single ordered list, so each address becomes a small record: a `sockaddr_storage` with its real length and a `family()` accessor. `ConnectOne` can then open a socket of the matching family and pass the true length to `connect`. I prefer this to separate IPv4 and IPv6 lists, because one list keeps the resolver's ordering of the mixed result. The look-up switches to `AF_UNSPEC`. It accepts `AF_INET` and `AF_INET6` entries as long as `ai_addrlen` fits in `sockaddr_storage`, and copies them with `memcpy`. Since the service is always a numeric port, `AI_NUMERICSERV` is added. IPv6 literals need nothing special, because the resolver handles them itself.

Several edge cases follow. On a desk without IPv6, `socket()` itself can fail for an IPv6 address. Today that failure throws right away; now it must record `errno` and let the loop try the next address. The connect timeout also has to change meaning. With more addresses it should bound the whole attempt, so `Connect` computes a single deadline from `connectTimeout` and gives each try what remains. The header comment should say this, and the comments describing lookup and the file should drop "IPv4".

Separately, the HTTP client is gaining a TLS transport and redirect following. `Connection` will hold a `unique_ptr` to a common transport interface instead of a `Socket`. `Socket` therefore derives from that interface rather than `ByteSource`, and marks `SetDeadline`, `SendAll`, `Read` and `Idle` as overrides. The doc comments about deadlines and idleness probably belong on the interface now. I still need to check every caller of `LookUpIPv4` to rename it.

Tests should pin down several things using a fake lookup function:
- mixed IPv6 and IPv4 results come back in the resolver's order;
- entries of other families are dropped;
- the port reaches the resolver as a numeric service;
- connecting to an IPv6 loopback works;
- a failed socket creation moves on to the next address;
- a look-up error still surfaces as the socket error.